When KORVANE_SEED is set to something that is not a whole number, such as "12abc", the run does not say so. It should warn that the value is not a whole number and say that the seed comes from the clock instead. Runs should still go on normally, so users learn why their numbers don't repeat.

The deterministic-run test already checks that a seed such as "42" makes the numbers repeat, that "43" gives different numbers, and that the fixed clock makes the frame and timer figures exact. Nothing yet pins down what happens with a malformed seed. Today a value like "12abc" is probably either parsed partway or dropped without a word. Either way the user cannot tell that their seed was ignored. Accepting the leading digits would quietly give a seed they did not intend. So I want to reject the whole value, fall back to the clock as if no seed were set, and print one clear line that names the bad value.

The parsing code that reads KORVANE_SEED still needs a look. It should require the whole string to be consumed and print the warning when it is not. The probe's exit status should stay 0, because a bad seed is a warning and not a failure. The test runs the probe with "KORVANE_PROBE=numbers" and "KORVANE_SEED=12abc". It expects exit status 0 and an output line that reads exactly: KORVANE_SEED "12abc" is not a whole number: the seed comes from the clock, followed by a newline.